Three things go wrong when sending a configuration to the keypad. Pressing Ctrl-C, or sending a termination request, during a write or read just kills the program: nothing says whether the keypad was left half-written, and the exit status says nothing either. Verification after a write reports differences for settings the keypad simply cannot store, so a good write looks failed. And any file at all is accepted and written as if it were a configuration. Interrupts should end the transfer with a clear message and a signal-style status. Verification should only report real differences. Input that is not a configuration should be refused unless the user forces it.

Today RunWrite reads the input with ReadConfig(input, streams.in), packs it, connects and writes. If verification is asked for, it reads the image back and compares config.Value() against ConfigFromReadImage(readBack). That comparison is unfair. The left side is the configuration as the file states it, and the right side is what the keypad returned after packing. Any value that packing narrows or drops shows up as a difference, even though the keypad holds exactly what it was sent. The fix is to compare like with like. I run the intended configuration through the same pack-then-read-image path and compare that result with the read-back. ConfigAsKeypadHoldsIt does this in the input code, and diff should use it too, so that two files only differ where the keypad would hold something different. I'd rather not teach DifferenceLines to ignore certain fields. That would repeat the packing rules in a second place.

For interrupts, the transfer loop in KeypadLink::AwaitResult needs to poll an interrupt flag in short slices. It should close the link and return a new TransferEnd::Interrupted. Here in the command code I put an InterruptWatch in place right after Connect succeeds, in both RunRead and RunWrite. That way the watch covers the write and the read-back, but not the connection wait. TransferFailure then maps Interrupted to status 128 plus the signal number, which is what a shell reports for a process that a signal ended. The message depends on which transfer was cut short. A broken write may leave a partial configuration. A broken read-back leaves the written configuration in place but unverified. Any other transfer, the read command's for instance, just says it was broken off.

On input, ReadConfig gains an Acceptance argument taken from the command line's force setting. It refuses, with kExitUsage, text in which parsing found nothing of a configuration, and it also refuses oversized input. Because ReadConfig now chooses the usage status for those cases itself, RunWrite no longer needs to overwrite failure.status with kExitUsage. One side effect is that a plain read error from the input now keeps whatever status ReadInput gives it. That path still needs a look, to confirm the status is acceptable for write. Before packing, RunWrite also calls WarnOfPackedChanges so the user hears what the keypad will not keep exactly. pack does the same.

The other commands (format, show, pack, diff) take the same acceptance argument. The force option has to appear in each command's option list.

Tests should check several things. An interrupted write exits with 128 plus the signal and the partial-configuration message. An interrupted read-back gives the unverified message. Writing a configuration that contains unstorable values verifies cleanly. A non-configuration file is refused with the usage status unless forced. diff reports no difference between files that pack to the same image.